A network file can open without complaint and still be refused when the user exports it for the console. Today opening checks only device names against the console's rules. Export also refuses description lines the console would misread. Neither side catches a device with no catalogue model, or an interface or link value that holds a line break or would read as the start of a record. Opening and export should apply the same rules, so any file that opens can be exported. A file that cannot be read should also say why.

Right now `ReadNetworkFile` checks one thing per device: its host name, through `configfiles::DeviceNameFault`. It never looks at the interface records, the sub-interface records or the description. `Designer::ExportConfig` asks a different set of questions. It checks the names from `HostList` and, when `DescEntered` is set, runs `UnreadableDescriptionLine` on the description. So a file can pass the reader and fail the export, and the user only finds out after editing. The export also misses real faults. The file format has no escaping, so a value with a line break, or one that looks like a record start, corrupts what the console reads. A device with no catalogue model is refused by the console too.

I don't want to copy the checks into both places. I'll put them in one place that both the reader and the export call. That needs a device check taking the host and its model number, a check for a single record value, a check for one description line, and one drawing-wide check for the export. The device check needs the `Db`, to look the model up in `devicetemplate`. The reader already has `db`, and it has `ref` at the point where it builds the device, so the call changes from the name check to the shared one. The export swaps its two checks for the drawing-wide call, which walks `devicenames`, the interface rows and the `sub_int_det` rows in order. The reader's messages then come through `in.Fail` at the offending line, and the export shows the first fault it finds.

The edge cases are in matching exactly what the export writes. For an interface record, the export writes the link's far device and interface only when the record is connected and has a device. So the reader checks offsets 4 and 5 only when `lines[i + 3]` is "True" and `r.todevice` is not empty, and always checks offsets 0 to 2. Those are probably the interface name, address and mask; I should confirm the column order against `IpRows`. For a sub-interface, I check `record[2]` and `record[3]`, which should be its link end, and report the failure at `recordAt + k`. The description is exported only when the user entered one. So the reader checks it only when it is non-empty and differs from `kDescriptionPlaceholder`, testing each line from `d + 1` up to `links`. A device with model 0 is also refused now, because a file with no model line before a device is one the console rejects.

Separately, a read failure currently reports only that the file cannot be read. I'll pass a string to `common::ReadTextLines` for the reason and append it to the message. That helper's signature still needs a look to confirm it supports the out-parameter. The header comments should state the contract: a network file that opens can be exported.

Tests should cover these cases:
- a device without a catalogue model is refused at its line;
- an interface name that would start a record is refused at its line;
- link fields of an unconnected interface are accepted whatever they hold;
- a sub-interface link value with a bad form is refused;
- a placeholder description is not checked, while a user description with a bad line fails at that line;
- the export refuses the same drawings with the same fault text;
- an unreadable file's message carries the reason.